When a chart is opened while the Deriv feed is disconnected, the chart load still sends history requests and then sits out each reply time-out before giving up. The chart stays empty anyway, so the wait is wasted. A load with the feed down should return at once and keep the cached candles. Loading should happen once the feed reconnects.

Today DerivHistory always calls SubscribeOnce and then asks DerivCon for history. When the socket is closed, each request waits out DerivCon->ReplyTimeout before failing. The existing test for failed history already covers this: it closes WebCon and shortens ReplyTimeout to 200 ms so the case runs fast. It checks that the chart still loads, the cached candles are kept, and the subscription in CandleSubscriptions is forgotten. It does not check that no request is made. I plan to return std::nullopt early in DerivHistory when myclass->BrokerConnected is false. That is the broker's own notion of the feed being up. The broker's start sequence probably loads every chart again on reconnect, which I still need to confirm. Because the early return happens before SubscribeOnce, no subscription is recorded, and the existing expectation on CandleSubscriptions still holds.

The gate means every fixture that drives a fake connected feed must set BrokerConnected true in SetUp and reset it in TearDown. That covers ChartFeedTest and ChartCloseDuringLoadTest, while the benchmark's main only sets it true once. In the disconnected branch of this test I also set BrokerConnected false. Then I take a mark of GundraLog->Entries before Load and assert that no later entry's Message contains "timed out". That pins the contract that nothing waits out a time-out, and it needs the logger header. The candle and cache checks stay unchanged.